Several dialog source files each define their own private helper that names a widget and sets its geometry. The copies have drifted apart: one has a different signature and construction style, and others repeat the same steps inline. The goal is one shared way to place widgets across all windows, so dialog code stays uniform and a fix only needs to be made once.

In this file an anonymous-namespace template `place` takes an already-built widget, sets its object name from a Latin-1 name, applies the x, y, w, h geometry, and returns the widget. The local `label` helper and the rest of the file probably build on it. Identical copies sit in other window sources. The preferences dialog has a variant that constructs `W` from a parent and takes the name without `fromLatin1`. The about and main-window code repeat the same steps inline. I'm keeping the form that takes a constructed widget, because the other forms can be rewritten in its terms (`place(new W(parent), ...)`), and it handles widgets that need a text argument in their constructor, such as `QPushButton`.

The shared helper goes in a common `windows/controls.h`, which every affected file includes. I delete the local copy here. The call sites should not need to change, because the shared version keeps the same signature. I also need to make sure no anonymous-namespace copy is left in any including file, or calls would become ambiguous. Name conversion via `fromLatin1` should stay the same so object names do not change. A good check is that the affected windows keep their widget object names and geometries.